When two users find-or-create a period or report by the same name at the same moment, each can miss the other's uncommitted row and both insert it. The result is duplicate periods, reports or division codes. The schema upgrade should give these names the protection that concurrent find-or-create needs, and the report procedure should return the row another user already committed. Some existing databases already hold repeated names. For those, the upgrade must not fail. It should leave that protection out, warn and name the offending values, carry on, and add the protection on a later start once the duplicates are gone.

Today the upgrade in `Run` works through its steps up to 26 and ends with a commit. Each step either succeeds or throws a `db::DbError`. The catch block then rolls back what the failing step did, and the upgrade stops there. Nothing at the database level stops two rows from sharing REPORT_NAME, PERIOD_NAME or DIV_SHIF. Find-or-create by name does a look-up first and inserts after it. A transaction whose snapshot began before another user committed the same name does not see that row. It inserts a second one. The fix that matters is a unique key on each of these columns. Once the key is there, the late insert fails, and the procedure can catch the violation and return the committed row. So PROC_REPORT has to be recreated as step 27. I place it among the always-run steps next to 26, so every start brings an existing database up to the current body. I also restore `setParamCheck(true)` after it, since `replaceObject` probably turns parameter checking off for the procedure text. That needs a quick look.

The unique keys cannot follow the usual pattern of failing the upgrade. Whether a key can be added depends on data users have stored, not on the schema. One table with repeated period names must not block every later step or keep the program from starting. I therefore give the keys their own path. A small table `kUniqueKeys` holds step, table, column and constraint name for steps 28 to 30. `Run` works through it, calling `AddUniqueKey` for each entry, which reports whether the key was added. It warns through `m_feedback` instead of throwing.

The order inside `AddUniqueKey` matters. First `ConstraintExists` checks RDB$RELATION_CONSTRAINTS, comparing against UPPER of the name the way the column and table checks already do. With no version number kept, that check is what makes a second run a no-op. Next `RepeatedValues` groups non-null values with a count above one. It returns at most 20 of them, each formatted as the quoted value followed by its count in parentheses. This lets the warning tell the user exactly which names to clean up, rather than passing on a bare constraint-violation message. NULLs are left out on purpose. Firebird allows repeated nulls under a unique key, so divisions without a code must not block UQ_DIVISIONS_SHIF.

Even with no repeats found, the ALTER can still fail. Another user's connection may hold the table, or a duplicate may have been committed after the look-up. In that case I close the statement, roll back, start the transaction again and turn the error text into the same kind of warning. The database keeps working without the key, and a later start tries again.

Each key that is added gets its own commit and is reported through `ExecutedStep`. That keeps the feedback lines in step order, and `Run` returns 28, 29 and 30 only when they really happened. The header comment has to say that unique keys on names are the one exception to stopping at the first failure. It also needs the QStringList include for the new declarations.

Tests should pin down several things. An old database must end at step 30, with the last feedback line naming UQ_DIVISIONS_SHIF. The test's step range and always-run list have to grow to match. With three rows of one period name and two null division codes, only step 29 should be left out, with exactly one warning whose text and count are checked. The other two keys must exist. After the duplicates are deleted, the next run should return the always-run steps plus 29. A separate procedure test should open a snapshot and a read-committed transaction early, commit the same name from another connection, and check that PERIODS and REPORT each end with one row and the same id.